The FTP test server fixtures still offer options that no test should rely on any more: a pyftpdlib mode that answers every LIST with a fixed file and offers no MLSD, and a vsftpd switch that accepts clear logins and data alongside TLS. They should go, so the fixtures describe only what the tests actually exercise.

Today `PyFtpServer` has `serveListing`, which stores a file name in `m_listing`. `start` then passes it to the Python script as `--listing`, and the class comment describes that mode. The vsftpd fixture has `tlsRequired`, defaulting to true, which when set to false lets clear logins and data through as well, with a certificate. The scripted server is gaining AUTH TLS and PROT P through `offerTls`, so the situations these knobs produced can probably be staged there more precisely than with a real server. Keeping the knobs leaves paths that nothing exercises and that still have to be maintained.

I am removing the setter, the member and the `--listing` argument in `start`, and trimming the class comment to just MLSD. I am also dropping `tlsRequired`. Its reader in the vsftpd configuration code still needs a look, so that the TLS setup keeps requiring TLS, as the default did. The `--listing` handling in `pyftpd.py` should probably go too. Any remaining callers will fail to compile, which shows where they are. The existing server rows should still pass unchanged.